Placed controls in a scheme window cannot yet be edited in edit mode. The window's editor needs to place a tool control at a point and drag controls around. It also needs to view, edit, copy and paste a control's component text, and open its special-properties dialog. Without this, schemes can only be run, not built.

Today SchemeControls only loads, shows values and collects controls for save. The interface it implements, IPlacedControls, is gaining editing hooks: components, placeTool, componentText, applyComponentText, pasteComponent, specialProperties and setDragging. The defaults return nothing or report "нет поддержки компонентов", so SchemeControls has to override each of them. componentText needs the same text tree that collectForSave builds. That code makes a reference control on a scratch widget, the way the reader would, and diffs the live control against it with objectToText. Rather than copy that, I am moving it into a private textTree(c) helper. Save and componentText then both call it, so the text a user edits matches what gets saved.

Edge cases to watch: placeTool must refuse codes of 100 or below, and must do nothing outside edit mode. applyComponentText has to reject text that does not parse, or that names a different class, and leave the control untouched. Properties that are skipped while reading should come back as the error text. Tests should check that componentText round-trips through applyComponentText unchanged, that a class mismatch is refused, and that saved output does not change after the refactor.